When a user clicks Open or Show in Folder in the Downloads window and the desktop has no program for that file or folder, nothing happens. There is no feedback, so the click looks broken. The window should tell the user in plain words that no program on this desktop opens the file or folder, and it should clear that message after a later open succeeds.

Right now the window's Opener is a function returning void. The default one calls QDesktopServices::openUrl and drops its result, so the Open and Show in Folder handlers never learn that the desktop had no handler. My fix is to make the Opener return bool. The default opener can then pass openUrl's result straight through, and any test-supplied opener can stand in for a desktop that refuses. Both buttons then go through one private helper that calls the opener and sets a word-wrapped QLabel under the buttons. On success the label is empty. On failure it reads "No program on this desktop opens %1.", with the file name for Open and the absolute folder path for Show in Folder.

I prefer an inline label to a message box because it doesn't block the user and a test can read it directly. A public note() accessor exposes its text for that. The header needs a QLabel forward declaration and the new member. Any other callers that build this window with an opener probably need to return a bool now, and those still need a check. The test should confirm the note stays empty while opening succeeds. It should then flip the opener to fail and check the exact note text for the file and for the folder.